The Language and Port submenus are built at runtime by two nearly identical stretches of code, one in DiscoverLanguages and one in ScanPorts. Each clears the template items and then adds up to the entry limit of checkable actions with consecutive command ids. Because the logic is duplicated, any fix or tweak to how these submenus are rebuilt has to be made twice and can drift out of sync. I'd like both submenus to come from one shared routine so they behave identically. The visible behaviour of either menu should not change.

Today DiscoverLanguages and ScanPorts each rebuild their submenu by hand. Each takes a copy of the menu's current actions, removes them and schedules them for deletion with deleteLater. It then walks its source list, stopping at kMenuEntries. For each entry it adds an action labelled through Text(), stores a command id (kFirstLanguage or kFirstPort plus the index) as the action's data, makes it checkable, and connects triggered to OnCommand with that id. The two blocks differ only in the menu pointer, the source of the labels and the first id. That is plain duplication with no reason behind it.

I'll pull this into a private member, FillRuntimeMenu, that takes the menu, a vector of strings and the first id, and declare it in the header next to the other builders. m_PortList can be passed straight in, so ScanPorts reduces to one call. m_Languages holds records, not strings, so DiscoverLanguages first collects each language's name into a local vector and then calls the helper. I considered a template or a callback that pulls the label out of each element, which would avoid the copy. But the copy holds only the language names, which the helper then caps at the menu limit, and a plain vector of names keeps the helper's signature simple, so the copy is cheap and clearer. Putting kFirstPort and kFirstLanguage into one table wouldn't help either, because the callers differ in what they do around the rebuild.

Behaviour has to stay exact. The order of steps is unchanged: the language-file-lost early return still happens before the menu is touched, and the port-fail prompt still follows the rebuild when m_PortList is empty. Empty lists still leave an empty menu. Lists longer than kMenuEntries are still truncated. The id arithmetic still uses static_cast<int> on the index. Old items are still freed with deleteLater rather than deleted at once. The lambda captures id by value, as before.

A test should pin this down. It should check that after a scan or discovery each submenu holds min(count, kMenuEntries) checkable actions, that each action's data runs consecutively from the first id, and that no template items remain. The Qt test fixture's application name is also changing alongside this, and that probably needs no further attention here.